The gateway only serves plain HTTP, and gateway.json has no way to turn on HTTPS. An operator running it on a shared network wants to name a PEM certificate, with its chain, and a private key in gateway.json under a "tls" object with "certFile" and "keyFile", given relative to gateway.json like the other files it names. Leaving "tls" out keeps plain HTTP. A malformed entry should stop the load with a clear message.

Right now LoadGatewayConfig rejects any top-level key outside its kFields list, so a "tls" entry fails as an unknown field. GatewayConfig has nowhere to carry a certificate and key. So I need a small struct holding the two paths, a member on GatewayConfig, and "tls" added to kFields. I'll write a reader alongside ReadMqtt and call it right after the mqtt block. If the value is undefined, it returns and the struct stays empty, and empty means plain HTTP. I read it strictly: the value must be an object whose keys are exactly "certFile" and "keyFile". QJsonObject returns its keys sorted, so comparing against a fixed list works in any order. That one check also rejects null, arrays, a missing key or a stray extra key, and all of these give the same message. I resolve both paths with the config file's folder, the same way stateDir is resolved, so the struct always holds absolute paths.

The HTTP server side still has to load these files and serve HTTPS when they are set. That is probably its own change, and its error handling for unreadable PEM files needs a look. The test fixture gets a TlsConfig member that it copies into the config on the next Make, so a test can bring up an HTTPS gateway. Config tests should pin down four things: omission gives empty paths, relative paths resolve against gateway.json's folder, a missing or extra key fails, and a non-object value fails.